When a single icon image that is stored as PNG is saved to its own file, its directory record does not show the planes and bit count that the full list's save writes for that image. Those should be planes 1 and 32 bits. Saving one image alone should give the same bytes as saving a list that holds only that image, so that readers choosing by the directory see a 32-bit image.

Today WriteDirEntry copies m_dirEntry and, for a PNG entry of an icon, sets PlanesOrHotspotX to 1 and BitCountOrHotspotY to 32 before writing the record. SaveImageToFile builds its own record from m_dirEntry directly and only fixes BytesInRes and ImageOffset. It never gets that adjustment, so a lone PNG icon is written with whatever planes and bit count the stored entry holds. Its bytes then differ from the list's output for the same single image. The cause is that the rule lives inline in only one of two writers.

I would rather not copy the condition into SaveImageToFile. Instead I move it into a const helper, RecordAsWritten, that returns the adjusted entry, and declare it in the header. WriteDirEntry and SaveImageToFile both start from it, and the single-file path still overrides size and offset after. Bitmap entries and cursors pass through unchanged. The test should check bytes 4 and 6 of the record: 1 and 32 for PNG, and 0 for the bitmap cases. For a PNG case it should also save the image alone and compare the file byte-for-byte with the list buffer.